The tamper-detection test for the audit trail builds a separate database of its own for every data row, creates and syncs an auditor account there, and fills it with its own pers history. That makes the case heavy and keeps it off the fixture the rest of the suite already uses. It should run against the shared test database, log in with the existing account, and leave the trail exactly as it found it after each case. The earlier user-add step through the CLI should also get its new password without prompting.

Right now verifyFindsTampering makes a fresh test::TestDb for each row. In it, it creates an "aud" user, sets op5 on that emp row, calls db::syncAccount, inserts a pers row and updates it twice, and then tampers with the row before last or the last row of auditoria. It then logs in through db::login on a "perm-aud" connection pointed at that database's name. The comment says the separate database exists so the tampering stays there. That isolation is paid for with a whole database and a server account on every row, and the trail it checks is not the one the other slots build up.

Instead I want to use the fixture's database through admin(). I'll write one fresh audited change, bumping Bonificacion by one on m_employee, so there is always a newest row to aim at. The lower bound on max(id) drops from 4 to 3 because the pers setup no longer happens here. Before tampering, I copy auditoria into a temporary table on the admin connection. After the check, I empty auditoria, copy the saved rows back in and drop the copy. A temporary table belongs to its session, so the snapshot and the restore both have to go through admin() and not through the login session. An insert-select keeps the original ids, so the chain the verifier walks comes back as it was. I put the restore before the assertions about the result, so a failed comparison on one row does not leave the next row, or a later test, with a broken trail.

The tamper statements need care once the data is shared. Replacing '4500' with '9999' only worked because this test wrote a 4500 itself. On the fixture the chosen row probably holds no such text, and then the update would change nothing and the "value changed" row would wrongly pass as untouched. Appending a space to cambios always alters the stored text. For the account column I'll use a plain literal 'otro@localhost' instead of 'otro@%', which should look like a real account value and is certainly different from what the row holds. The delete cases stay as they are.

Login now goes through the suite's login helper with the "usuarios" account and kPassword. That account probably already has the rights verifyAuditTrail needs, but I should confirm it can read auditoria. Otherwise every row would fail at the Open comparison for a reason unrelated to tampering.

There is a separate problem in the earlier slot that adds the user "nuevo" through ownAccountCli with --grant 7. That command probably asks for the new account's password now, and a test cannot answer a prompt. I set NOMIVAR_NEW_PASSWORD to "Clave-Nuevo1" before the run so the CLI picks it up. I still need to check that the CLI reads that variable and that the value meets its password rules.

The test has to pin down a few things. The untouched trail passes. Each kind of alteration produces its report: "fue modificado" for changed rows and "Falta el registro" for deleted ones, including the last row. The verifier really walked the trail, so I'll also require check.rows to be at least last minus one, which still holds when one row has been deleted. That stops an empty or short-circuited check from passing the untouched case. Because every row restores the trail, the rows can run in any order, and the slots after this one see an intact auditoria.